Solving is slower than it needs to be. Each time the solver reaches a point, recording it builds a full solution snapshot, even though most points it meets lie within the duplicate distance of a solution already kept and end up unused. When no log is being written, a point that matches a kept solution should be recognised straight from the game's current probabilities and beliefs, with no snapshot made. When a log is being written, every meeting must still be counted as it is today. The set of solutions kept must not change.

Right now RecordSolution always calls NewSolution and fills in the snapshot, and only later is it probably compared with the kept solutions and dropped as a duplicate. Solutions are compared over the shown choices and the shown nodes, meaning those whose player is set and that are not Temporary. SolutionDistance takes the largest absolute gap over probabilities by choice number and beliefs by node number. The index keeps ShownChoices as TChoice32 pointers but ShownNodes only as node numbers. That is fine for comparing two snapshots, but to compare the live game against a stored solution I need each node's current Belief, and a number alone does not give me that.

So I change TSolverIndex::ShownNodes to hold TNode32 pointers, fill it with pointers in BuildSolverIndex, and have ForEachShownNode hand out TNode32* on both paths, the indexed one when game.Work is set and the fallback walk over Nodes(). SolutionDistance then reads node->Number. With that in place, a check in an anonymous namespace can walk the kept solutions and work out the same maximum distance. It uses Snap(c->Probability) and Snap(node->Belief), so it sees the values exactly as a snapshot would store them, and it stops at the first solution closer than kDuplicateDistance. I would rather do this than keep building the snapshot and freeing it early, because skipping the allocation is the whole gain. Under DebugMode the log counts every meeting, so RecordSolution keeps its full path there.

RecordSolution can now return nullptr when a duplicate is found. Every caller needs a look to make sure it handles a null result, and any meeting counters it keeps should still behave. The comparison is a strict less-than, and it must match the duplicate test done on snapshots or the set of kept solutions would change. A test should solve a game whose path revisits points and check that the kept solutions are identical with DebugMode on and off, and that no snapshot is made for a revisited point when DebugMode is off.